Loading a file of many records is slower than it should be, because every progress report from the store repaints the gauge at once, up to a hundred times per pass. The gauge should repaint at most about once a frame, still show the final progress before it hides, and keep the window responsive.

Today TGaugeProgress::SetProgress hands every value straight to FGauge, so each report costs a repaint. ProcessMessages already throttles itself: it returns early if less than MessageInterval (8 ms) has passed since FLastMessages. So the message pump is cheap, but the gauge updates are not. I want to keep the latest value in a pending slot and push it to the gauge only when a frame interval (15 ms) has passed since the last push. Reusing the message throttle alone would not help, because that throttle never limits SetProgress.

Coalescing means a value can be held back. Hide must flush the pending value first, or the gauge could end on a stale number. ProcessMessages should also flush before the window repaints. I also want ProcessMessages to run when the progress has changed since it last ran, not only on the timer. That way a new value gets painted soon. I track the last processed value, starting it at -1 so the first call always goes through. Because the constant is renamed to FrameInterval, any other use of MessageInterval needs a look. The class comment also needs rewriting. A test should check three things: a burst of SetProgress calls reaches the gauge only once within a frame, Hide leaves the gauge at the last reported value, and ProcessMessages runs when the progress changes.